Ad events carry numeric payload fields such as latency, and one of these can be infinite or NaN. The JSON writer puts such a value out as it is, and the result is not valid JSON. A single bad number should not spoil the event, the saved event store or the upload. The writer should produce valid output and match what the compact dump writes for the same value.

Today JsonWriter::value(double) calls separate() and then formats the number with std::to_chars. For infinity or NaN that gives text like "inf" or "nan", which no JSON reader accepts. The record that holds it then fails to parse, and because events are kept and uploaded as written text, the loss probably spreads to everything stored or sent with that record. platform::dumpCompact already writes null for these values. Matching it means the existing WritesWhatTheCompactDumpWrites guarantee also covers non-finite numbers, and each reader can treat the field as a missing number and fall back as it does now. I could refuse the value at the source instead, but the writer is streaming, so a refusal partway through would leave every caller holding a half-written record. I use std::isfinite, which needs <cmath>, and return raw("null") before the separator is written. raw presumably handles the separator itself, but I need to check that.

The test should write +inf, -inf and NaN next to a finite 1.5 inside an array and expect "[null,null,null,1.5]". It should compare write against dumpCompact for an object payload holding infinity. It should also round-trip an AdLogEvent with that payload through encodeEventList and decodeEventList, checking that latency comes back null and network stays "AdMob". For that the test needs the AdLogEvent header and <limits>.